When several sites go down in the same check cycle, each one throws its own tray balloon, and each balloon replaces the one before it, so the operator only sees the last site. The tray icon and tooltip also never show how things stand. Sites that go down together should be reported in one tray message. The tray should show the worst state of the enabled sites, list which sites are down, and say when the computer was found offline.

Right now NotifySiteDown emits siteDownNotified and then calls tray_->showMessage straight away, once for every site. A cycle that finds four sites down therefore gives four balloons, and each one wipes out the previous. The tray tooltip is only ever set to the program title, from Form_Resize and changeEvent, and the icon never changes. My plan is to collect the down sites in a cycleDown_ list while engine_->CycleRunning(). When the engine calls the new CycleFinished override, I flush that list as one combined message. A NotifySiteDown that arrives outside a cycle still shows its message at once. The tray state lives in refreshTray, and SetOffline stores offline_ for it. refreshTray takes the icon from the worst light and the tooltip from the down sites plus the offline flag.

refreshTray has to run whenever the state can change: in Display_lvwMainEx after showSummary, in resize and window-state changes, and after SetRowLight. Its call from SetRowLight should be queued, because the engine stores the new status only after it sets the light. I also need a trayMessageShown signal so a test can count the messages. The test should pin down these cases: the first failure gives a yellow icon and no message; the second gives one "N sites down" message and a red icon; the offline note appears in the tooltip; disabling the down sites brings back green and a plain title; a call outside a cycle gives "Site down" at once.